The walk's time bound can only be tested today by lowering the limit to zero seconds, so the real limit is never exercised. Tests need to move time on from outside, so the time bound can be checked at its real value without slowing the tests down.

The form harness builds a TForm1 from a Platform that carries the store, dialogs, shell, message box, application, window sleeper, HTTP client and SFTP library. It has no clock. The time-bound case in the walk tests sets walkLimits.time to zero and expects "the listing took more than 0 seconds". That only shows the check fires at a degenerate limit, not at the real one. The listing probably reads a steady clock directly today. I want a Clock on the Platform, and I will give the harness a FakeClock member and pass it in. The fake returns steady_clock::now() plus an offset the test controls. Time still flows normally until the test moves it on, so nothing else in the form sees frozen time.

The harness only needs the new member and one more Platform argument. The Platform struct and the listing code still need a look so they take the clock and read time through it. The parametrised limit then receives the form and the clock. The time case can wait until update_memo has text, push the clock an hour ahead, and expect "more than 1800 seconds". That shows the real bound trips mid-walk, and the test still ends with the cannot-connect status.